When the writer tests run in parallel, for example one process per test, they all use the same fixed scratch file names in the temp directory. One test can remove or overwrite the file another is reading, so the results become flaky. Each test process should write to its own file so that parallel runs stay independent and reliable.

Right now `file_bytes` builds its path as `TempDir()` plus the fixed name "tessaro_writer_test.txt". It removes that file, opens an `OutputFile` on it, and reads the bytes back. `NoTrapWhileWritingAnyValue` does the same with "tessaro_writer_trap_test.txt". With a runner that starts a process per test, two processes can meet on the same path. One calls `std::remove` or truncates while the other is between writing and reading, and the test that reads gets someone else's bytes. I put the process id, from `::getpid()` (which needs `<unistd.h>`), into both names. That keeps the names readable and lets each process clean up after itself.

A random name or a mkstemp-style unique file is the other choice. Within one process the tests run one after another, though, so one name per process is enough, and the per-test remove still clears any leftover from an earlier test in the same process. The `EXPECT_EXIT` child is forked, so it has a different pid. Since I build the path in the parent and the child probably only uses that captured string, that is fine. I add a comment on `file_bytes` saying why its path depends on the process.